A document whose bookmark lies past the end of its text after an edit (for example, deleting the text in front of it) saves to a file that then fails to open again. Saving must always produce a document that Documents.Open reads back.

Today WriteDocumentFile writes every bookmark's span.start and span.end exactly as stored. Edits do not move bookmarks. So when Range(0, 4).Text is set to "" on a four-character paragraph, a bookmark at 4–5 now points past the one remaining "\r". The reader probably rejects out-of-range bookmarks as malformed, which fits the malformed-files test. The saved file then opens to nothing. I could make edits shift bookmarks, or make the reader lenient. The first is a larger change to editing. The second weakens a check that tests depend on. Instead I clamp both ends to StoryLength(document.main) at write time, so the saved span always stays inside the story.

The writer holds a const DocumentContent, so StoryLength has to take a const Story&. Walk needs a mutable story, so I use a const_cast there, because that walk only reads. After clamping, a bookmark can come out empty at the very end of the story. The reader should accept that, but it needs a check. The test builds exactly this case, then saves, closes and reopens the file. It asserts that the reopened Content.Text is "\r", so the file opens and keeps the shortened text.